Activation takes the enrollment server's answer almost on faith. Once a device token is present, it writes the answer to disk and trusts its CA, even when the SSH host or user would be read by ssh as an option or contains spaces or control characters, a port is out of range, or the CA text is not exactly one certificate. A host name containing "%1" also comes out wrong in the known_hosts line. And if trusting the CA fails partway, the certificate can stay in the keychain. Such answers should be refused before anything is written or trusted, with a clear Russian message, and a failed trust step should leave nothing behind.

Today `activate` decodes the `EnrollmentResult`, refuses only a missing or empty `deviceToken`, and then goes straight on. It writes `anon-map.key` and `server-ca.pem` into the scratch area, trusts the CA, and builds the client configuration from `sshHost`, `sshUser`, `sshPort`, `localPort` and `remotePort` exactly as the server sent them. Nothing checks that these values can work. An empty host, a user starting with '-', or a name with whitespace or a control character would reach ssh and be misread. A port of 0 or above 65535 would produce a configuration that cannot connect. A `caPEM` holding two blocks, or a certificate plus something else, would still be written out and handed to `security`.

I want one check that runs right after the token check and before the first `AtomicFile::write`. That way a refusal leaves the data directory untouched and nothing needs rolling back. It throws a new `ActivationError` case, and `describe` needs a matching message: "Сервер активации прислал непригодные данные подключения. Попробуйте позже или обратитесь в поддержку." For names I accept only non-empty values that do not start with '-' and contain no whitespace or `QChar::Other_Control` character. Ports must fall in 1 through 65535. For the certificate I require both that the text contains exactly one "-----BEGIN" and that `QSslCertificate::fromData` parses exactly one certificate. The parse count alone would let a PEM carrying an extra key block through. Together the two rule out empty, garbled and multi-block input. This needs `<QSslCertificate>`, and `<algorithm>` for `std::none_of`.

`knownHostsLine` has a separate bug. `u"[%1]:%2"_s.arg(host).arg(port)` substitutes the host first, so a host containing "%1" is rewritten by the second `arg`. The multi-argument `arg(host, QString::number(port))` substitutes both at once and leaves the host's text alone. The port-22 branch returns the host unchanged, so it was never affected.

In `trustCA` the fingerprint file is written and then `add-trusted-cert` runs. If the tool adds the certificate and then fails on the trust setting, the exception escapes before any `TrustedCA` exists. The caller's cleanup path has no `ca` to pass to `removeCA`, so the certificate stays in the keychain. I build the `TrustedCA` before running the tool and catch the failure. Then I call `removeCA` and rethrow the original exception. A coroutine cannot `co_await` inside a catch handler, so I capture a `std::exception_ptr` and do the awaiting after the try block. `removeCA` is defined below `trustCA`, so it needs a forward declaration. Whether `removeCA` tolerates a certificate that was never added still needs a look, since the tool may fail before adding anything.

The `DeviceCredentialStore` interface is also changing elsewhere: `remove` and `read` no longer take the tool paths. The rollback in `activate` has to call `DeviceCredentialStore::remove()` with no arguments. Other callers probably need the same adjustment.

The tests should pin down a few things. A host like "h%1st.vetron.test" on port 2222 must produce "[h%1st.vetron.test]:2222" in known_hosts, and ports 22 and 2222 must keep their existing fields. The refusal table should replace individual members of the server answer: a leading-dash or blank host or user, out-of-range ports, and a CA with zero or two blocks. Each should expect the new message and an empty data directory. A case where `security` fails after adding the certificate should show the keychain left without it.